Opening an IMAP account gives poor reasons when something goes wrong. If the server's certificate is refused during STARTTLS or implicit TLS, the client quietly tries the other mode, and the user ends up with that attempt's error instead of the real one. Users should be told plainly whether the certificate comes from an untrusted authority, names another host, or has expired, and a refused certificate should end the attempt. A server with no encryption should be reported as such. An answer that is too long, or a server that keeps talking without ever answering, should end the command within its limits, with a clear reason and bounded memory.

Today `OpenImapAccount` chooses implicit TLS on 993 and STARTTLS otherwise. If that `Connect` fails for any reason, it calls `Connect` again in the other mode. `Connect` clears `m_strLastError` at the start, so the reason the user sees always comes from the second attempt. A certificate refused during STARTTLS is therefore reported as whatever went wrong on the implicit try, usually a handshake that was not TLS. The retry also opens a second connection to a server whose certificate we have just refused. The current certificate test only checks that `LastError` is non-empty, so nothing holds the wording in place.

The fallback decision belongs with the client, because only the client knows how far an attempt got. `OpenImapAccount` sees only true or false, and matching on error strings would be brittle. I'll have `Connect` record an ordered "reached" state: nothing, connected, plain IMAP, certificate refused, encrypted. A new entry point connects in the first mode and tries the other only when the first stopped at connected or plain IMAP. That covers the cases where TLS never started: no greeting, a handshake that was not TLS, or no STARTTLS offered. Anything at or past a certificate refusal is final. If the second attempt gets less far than the first, the first attempt's error is restored. That way a plain server is reported as offering no encrypted connection, whichever mode came first. `OpenImapAccount` then calls this single entry point.

The certificate reasons need an order. An unknown authority says nothing trustworthy about the certificate's name or dates, so any untrusted-issuer or self-signed error wins first. Revoked, expired and not-yet-valid come next, then a host name mismatch that names the host. Anything else falls back to Qt's own text.

The second problem is reading. `ReadResponse` takes a timeout per response. A server that sends an endless stream of untagged lines, junk tags or alerts can therefore hold a command indefinitely, and every alert it sends is kept. I'll switch to one `QDeadlineTimer` covering the whole reply to a command. I'll also count responses that are not the awaited answer and give up past a fixed limit. Alerts are kept distinct, few, and length-capped. The socket's read buffer gets a fixed size so a flooding server waits for us instead of filling our memory. There is also a bug where the reader's refusal of an overlong line or literal is lost: disconnecting empties the reader's error before `LastError` copies it. The failure path has to take the text first and then drop the connection.

The tests need more from the fake server. A flood field on a step, with a count and a gap, lets one step produce many lines. A `Stop` that ends the script lets me count the connections the client made, and `Connections` reports that count. The reader probably needs counters for responses read and for the peak bytes it held. The fixture also needs an expired certificate alongside the existing other-host and untrusted ones.

The certificate test becomes a table. It covers each of the three refusals under STARTTLS (through `OpenImapAccount` on a port that is not 993) and under implicit first. Each must give its exact reason and exactly one connection. A plain server, whichever mode comes first, must give "offers no encrypted connection" and two connections. In every case no LOGIN, AUTHENTICATE or password may appear in the log. A second test covers an endless line and a huge literal at connect, plus an endless line after APPEND. Each must keep its reason and leave the client disconnected. A third test floods junk tags and alerts, both fast and with a gap. Fast floods must stop at the line limit and slow ones at the reply deadline, well before the line limit. A flood followed by a NO must keep exactly the alert cap, in order. Peak pending bytes must stay within one maximum line plus one read piece.